When the application waits on the server, whether it is downloading a file over HTTP or connecting to and querying the PostgreSQL database from the user-interface thread, the windows show nothing. The cursor stays normal, so the program looks frozen or seems to ignore clicks. While such a call runs on the UI thread, users should see the wait cursor, and their previous cursor should come back afterwards. This must hold whether the call succeeds or fails. Calls made from background threads must not touch the cursor.

Right now TNetHTTPClient::GetToFile and the TPgConnection entry points (Connect, Exec, ExecAcquired) do their blocking work and report nothing to the UI. The network and data layers should not depend on Qt widgets or forms. So I want a small rtl-level busy notification: a scope object at the top of each blocking call, plus a process-wide handler that the desktop layer installs. TApplication sets the handler in its constructor and clears it in its destructor. Its handler checks that it is running on the qGuiApp thread before it sets or restores the override cursor, because the HTTP client can be called from a background thread.

Using a scope object matters for failures. GetToFile reports errors through a fail lambda and probably throws, so a paired begin/end call would leave the override cursor stuck. Exec takes the lock and then calls ExecAcquired, and both open a scope, so the busy notifications nest. Qt's override-cursor stack handles that fine, because each set gets its own restore. The catch is that the begin and end calls have to stay strictly balanced.

The test installs a recording handler and checks that one successful download gives exactly "+-". A failing 404 download should then add another "+-" and nothing else, which pins down one busy period per download on both paths. It has to reset the handler to nullptr at the end so later tests are not affected. While I'm in the file, I'll also brace the lone EXPECT_EQ under `if (targetExists)`, because a macro body without braces is fragile.